The store has to keep the last good copy of a suite whenever it replaces it, and to tell a file that is too large apart from one that cannot be read. It also needs to list the files beside the suite, remove them, and give a file a second name without overwriting anything. The file layer must also hold up inside any host. It should never place a store file at descriptor 0, 1 or 2, where another thread's write to standard error would land in the store. A lock it holds should not stay held by a child process the host forked.

Today `openFile` takes whatever descriptor `open` returns. A host that has closed its standard descriptors can get a suite file, a temporary or the lock file opened as 2, and any thread that then writes to standard error writes into the store. I want `openFile` never to use 0 to 2. When `open` returns one of them, I put /dev/null at that number with `dup2` so the host's writes go nowhere, and then open again. The `dup2` loop retries on EINTR and EBUSY. If the attempt created the file with O_CREAT|O_EXCL, I unlink it first, since another thread may already have written into it. `readAll` switches to `pread`: a host thread reading a standard descriptor that ours briefly was could otherwise move the offset.

`readFile` folds "too large" into kFailed. The suite tool then goes back to `std::filesystem` to find out why, which is a second look at a file that may have changed in between. I add a kTooLarge status. I fill in `permissions` and a new `modified` time as soon as `fstat` shows a regular file, so both are set for a file too large to read as well as for one that was read.

For the last good copy, `replaceFileAtomically` takes an optional `KeptCopy` with a name and the replaced bytes. The temporary writing moves into `writeTemporary`, which `addName` reuses. I considered linking the old target straight to the kept name. Instead I link it to a temporary name beside the kept copy, rename the new file over the target, and only then rename that temporary to the kept name. That way the kept name changes only once the new file is in place, and the kept copy is never the file in place. A hard link is cheap and copies nothing. Where it is refused (EPERM from protected hard links, EMLINK, ENOTSUP or EOPNOTSUPP), I write `replacedBytes` instead. Any other link error fails the whole replace. ENOENT counts as such an error, so a caller probably may only ask for a kept copy when the target exists; DefaultsSuite still needs a look for that. If the rename succeeds and keeping the copy or the folder fsync then fails, the result is false with the new content already in place. The header comment has to say this.

`addName` links, and where the link is refused it writes a temporary and moves it into place with `renameat2` and RENAME_NOREPLACE, so an existing name is never overwritten. `namesIn` reads a folder through `fdopendir` on a descriptor from `openFile`, so it gets the same protection. `removeFile` exposes the existing unlink.

The lock opens read-only with O_CREAT from the start. `flock` needs no write access, and nothing written by mistake can land in the lock file. The old open tried O_RDWR first and fell back to read-only only on EACCES, EPERM or EROFS. Because flock locks belong to the open file description, a child forked between the open and marking the descriptor closed-in-children keeps a copy and would keep the lock. So I wrap it with `process::ClosedInChildren::adopt`, compare `process::forks()` before and after, and open afresh if a fork happened, within the deadline. The move constructor and destructor of ExclusiveLock probably become defaults once it holds that owner type; the header must match. The sleep becomes `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline, so signals never lengthen it, and `<thread>` goes. `writeAll` reports failures to a `QuietSignals` so that a write past the file-size limit (SIGXFSZ) does not kill the host.

Tests should pin down the following. With stdin, stdout and stderr closed, files open above 2 and no stray created file remains. An oversized file reads as kTooLarge and still carries its permissions. After a replace with a kept copy, the kept name holds the old bytes and no temporaries remain. When the link is refused, the written fallback holds the given bytes. `addName` fails on an existing name. A lock taken after a fork is not held by the child.